Opening a picture file today always writes the decoded bitmap straight into a document. Some callers only need to read and decode a file, for example to inspect or validate it before deciding what to do. They cannot do that without touching a document. Reading and decoding should be usable on its own, with the same error reporting that Open uses.

LoadPictureFile currently does everything in one pass. It reads the file with ReadRegularFile and returns a ReadError if that fails. It then decodes with DecodeBitmap and switches on the fault. On None it calls AdoptPicture and returns an empty report. On NotBitmap or TooLarge it returns an OpenError. On Unreadable it falls out of the switch to a ReadError. The fault-to-report mapping is tied to the adopt step, so nothing can reuse it without a Document.

I'll split off the first half as a function returning a struct. The struct carries the FileReport and the DecodedBitmap together, which keeps the classification in one place. LoadPictureFile becomes a thin wrapper: it adopts only when the report is ok and then returns that report. Returning a bare DecodedBitmap would not work, because every caller would have to redo the OpenError versus ReadError choice. The header needs BitmapCodec.h for DecodedBitmap. When the read fails, the bitmap stays default-constructed, so callers must check the report first. Tests should check three things: each fault maps to the same report kind as before, a failed read leaves the document untouched, and a successful load still adopts the picture.